The attack pool reads the attack file as soon as the singleton is built, from a fixed relative path. Anything that touches the pool first, such as tests or other states, triggers a file read at an unpredictable moment and depends on the working directory. Loading should happen explicitly during the game's start-up, and the definitions should also be clearable on their own.

Right now the CAttackPool constructor calls LoadDefinitions(kAttackFile). Because the pool is a singleton, the first GetInstance call decides when the file is read and which directory the relative path resolves against. That is why the screen test fixture reloads attacks.xml from the source tree by hand. Its comment says a test run before may have left other definitions. I want the constructor defaulted so a fresh pool has no definitions. The read should belong to the game's start-up, which the fixture now runs through GameManagerTable().Start(). The play and sandbox states likewise go through session tables instead of calling Init and Shutdown one by one. I will probably need to confirm that start-up really reads kAttackFile.

LoadDefinitions already clears m_Definitions and m_MissingNames before reading. I'm pulling that clearing out into a public ClearDefinitions so a shutdown or teardown step can drop the definitions without loading anything. LoadDefinitions then becomes ClearDefinitions followed by LoadAttackDefinitions. On a failed load it still leaves no definitions, which matches the header's promise of "false (and none)". The header comment on the constructor has to say that there are no definitions until LoadDefinitions is called.

A test should check three things: a new pool's GetDefinitions is empty, ClearDefinitions empties a loaded pool, and a failed load leaves nothing behind.